When a party code typed on the bill-entry form matches no customer or supplier, the form only shows the party list, and the typed text is then lost. The user wants to be offered to add that party. On agreeing, the party register should open as a new record with the typed text already filled in, so the party need not be retyped.

Today, when the bill form's party search finds nothing, it only shows the list ordered by code. It can open the register through Button15, but that opens it bare. RegisterForm already has SpeedButton1Click, which starts a new record and focuses the first box, and its description.boxes give each box's column. So I want a method on RegisterForm that takes a column and a text. It starts a new record, then finds the first box bound to that column and fills it. I set the text inside the filling flag so edit handlers don't react. If that box is the key box, I run keyEnter so the typed code gets the same check Enter would give it. Otherwise a name was given and focus goes back to the key box, since a key is still needed.

I don't cut the text to the box's width. Saving will report a text that is too long, and that is better than trimming it silently. If no box has the column, the method still leaves the new record open but fills nothing. The caller has to cast the opened window to RegisterForm and skip the call when the text is empty. A test should check that code text lands in column 0 and goes through the key check, and that a name lands in column 1 with focus on the key box.